Gathering the style sources of an HTML page (style attributes on html and body, style elements, stylesheet links) gets slow and memory-hungry on hostile or broken pages that repeat these tags many thousands of times, such as endless identical body tags or huge runs of links. The whole reduced document is still handed to the HTML parser at once, and its tree and error log grow with every repetition. The result should stay the same: style elements and linked sheets in document order, merged html/body style attributes. Time and memory should stay bounded by what the page actually contributes.

Today the Reducer already strips the page down to html, body and link tags, keeping only their style, rel and href attributes, plus each style element's raw text. It concatenates all of that into one byte string. htmlStyleSources hands that string to gumbo with the default options and walks the resulting tree depth first. It collects style attributes from html and body, the text of style elements through textOf, and the href of links whose rel contains stylesheet and not alternate. This removes the deep nesting, but not repetition. A page with a hundred thousand identical body tags or links still produces a reduced document that large. Gumbo records a parse error for every misplaced repeated html or body tag, and the default error limit does not stop it. The tree also holds one node per link.

Only the attributes really need gumbo. It resolves character references and applies the rule that a repeated html or body tag adds only attributes not yet present. Style text is raw text. Wrapping it in a style element only to read it back through textOf does nothing. So I want run to return a small structure, not a flat string. It holds a skeleton of html and body tags and a list of items in document order, each either a link tag or a style element's text.

In the emit path I build each tag into a local buffer and keep a set of tags already passed on. An identical repeat is then dropped before it reaches gumbo. A repeated html or body tag with the same style value cannot change the merge result. I am treating repeated identical links the same way, as adding nothing. Whether that fits how the caller handles a sheet listed twice still needs a look. Style elements are never deduplicated. The skeleton goes to gumbo once, as one tiny document. There the order of traversal does not matter, because style attributes beat every selector, so a simple queue is enough.

Links go to gumbo in batches. A run of consecutive link items, capped at 1024, is joined and parsed. The tree is walked depth first in child order, as before, so the hrefs come out in order. A style item ends a run, so style elements and links keep their relative order. I set max_errors to 0 so gumbo stops recording errors even within a batch or skeleton. I also destroy each output with the same options I parsed with.

Two smaller costs go while I am here. isStyleSheetLink builds a fresh QRegularExpression for every link, so I make it a function-local static. The same pattern in PageSheets::localFile gets the same treatment. run should move its result out rather than copy it.

A test should pin down several things. Thousands of repeated body tags with a style attribute yield a single style attribute source. When html or body are repeated with different styles, the first value wins, as gumbo's merge gives. Character references in style and href attributes come out decoded. Style text reaches the source verbatim. More than 1024 consecutive links are all reported, in order, across the batch boundary. Links interleaved with style elements keep their mutual order. Alternate and non-stylesheet links are still skipped.